When a code file is written to a nearly full or failing disk, the caller cannot reliably learn that the last writes failed. The compound file is only completed when its last wrapper goes away, and a failure at that point has nobody to report to. A writer that has to be sure its file is complete needs a way to commit the storage while still holding it, and any failure must be raised. Both a full disk and a write fault should be raised, at the code file's final writes and at completion, on the first call and on every call after. A failed file must never look complete.

Today `OLEStorage` has no commit of its own. The compound file is completed when the last wrapper is released, and a failure there can't be thrown. The existing `FailedFinalWriteIsRaised` test only shows such a failure arriving through the warning messenger as `OLE_ErrorMediumFull`. A batch writer that must not ship a half-written file has nothing to call that would throw. `CodeFile::Finish` covers the code file's own final writes, but the compound file can still fail to complete after `Finish` has returned.

I'm adding `OLEStorage::Commit() const`, which passes `Interface()->Commit(STGC_DEFAULT)` through `Check` with the storage's name so that errors map the same way as every other wrapper call. Raising from a destructor is not an option, so the header comment states the contract: a writer that must know commits before it lets go. The comment also says a commit on any storage, root or substorage, completes the whole file. I need to confirm that a commit on `text` behaves that way for the underlying implementation.

The failures should stick. After an injected fault in `Finish`, a second `Finish` should report `OLE_ErrorReverted`. Both `root.Commit()` and `text.Commit()` should keep raising the original number, not succeed quietly. When the scope ends, the file must have no header, so reopening it with `CD_OpenRead` gives `OLE_ErrorOldFormat` instead of a plausible but truncated file.

The test injects faults with `xtplatform::GetHooks().FailNext(FileOp::StorageWrite, 1, error)`, so the code file test file needs `platform/hooks.h`. It writes a stream of 300000 bytes of noise, presumably large enough that real writes are still pending when the fault is injected. It loops over `ERROR_DISK_FULL` mapping to `OLE_ErrorMediumFull` and `ERROR_WRITE_FAULT` mapping to `OLE_ErrorWriteFault`. For each, the fault is injected either before `Finish` or after `Finish`, just before the commits. A final case without any fault checks that `Commit` while the storages are still held makes the stream readable. That pins down that `Commit` really completes the file and isn't merely a check that raises.